When a form contains a component that reads its own layout in its constructor, and that component's second construction step fails, the component is left behind as a child of the form. It should be freed, as any component that fails while being read already is, so the form is not left holding a half-built child.

Today the reader creates the component through Info->CreateComponent(FRoot). If HasPendingLoaded() is true, it then calls AfterConstruction() inside the same AtFormLine lambda. An exception from AfterConstruction, such as from an overridden Created, carries the line number, but C has already been created under FRoot and nothing frees it. Because the throw happens before Created is set, the later try block, which probably handles freeing on read failure, is never reached. The failed component stays in the owner's component list. Create<T> frees on a failed AfterConstruction, so form reading should behave the same way.

I will keep creation in its own AtFormLine call. I will then wrap the AfterConstruction step, still inside AtFormLine so the error keeps its line prefix, in a try/catch that calls C->Free() and rethrows. If creation itself throws, there is nothing to free. The test should register a module whose Created throws and read it inside a form. It should expect the error "Line 2: Not today" and confirm the owner's ComponentCount is unchanged at 1.